The snapshot decoder's consistency check holds the only full check of an HNSW graph's invariants. It covers dimension, per-node list lengths, the vector buffer size, neighbour bounds, the configuration, raw vector length, per-node levels and the entry point. All of it is written against the whole collection record, so nothing that holds only a graph can reuse it. I want the graph's invariants checkable on their own, in the HNSW code. The snapshot check should rely on that and keep only the collection-level rules about id maps and documents. Failure messages should read as they do now.

Today `validate` in the snapshot codec takes a `CollectionData` and works through `data.hnsw` field by field. It compares `h.dimension` with the collection dimension and uses the local `checked_mul` helper to check that `vector_data` holds exactly node_count times dimension cells. A `per_node` lambda checks the lengths of `vector_min`, `vector_scale`, `neighbors`, `layers` and `deleted`. After that come the id-map sizes and the documents count. Then it bounds the entry point and every neighbour id below node_count, runs `config_problem`, checks `raw_vectors` (zero or the full cell count when `store_raw_vectors` is set), and checks for each node that its level is at most `max_level` and that it has level + 1 neighbour lists. Last, it requires the entry point to sit at `max_level` and to be present whenever node_count is non-zero.

Most of that list concerns the graph alone and has nothing to do with the collection around it. Because it sits in the snapshot file and reads the whole collection record, any other place that gets hold of an `HnswParts` has no way to ask whether the graph is sound. I am moving those rules into a `graph_problem(hnsw, dimension)` function in `core/hnsw/graph_check.h`. It returns an optional message in the same style. `validate` calls it first and returns its message unchanged. I could instead have kept everything in `validate` and exported a thinner wrapper, but then the graph rules would still live with the snapshot code. Passing the dimension in separately lets the graph check compare it with `h.dimension` without knowing about collections.

What stays in `validate` is the collection-level part. That means the equality of `uuid_to_internal` and `internal_to_uuid` sizes, `internal_to_uuid` having node_count entries, documents not exceeding node_count, and the map and document cross-checks that follow. With the lambda gone, I write the `internal_to_uuid` length check out directly, using the same message text as before. `checked_mul` has no caller left here, so it goes. `u64s` is still needed for the remaining messages.

One behaviour shifts. Before, the id-map and documents checks ran between the per-node lengths and the entry-point and neighbour bounds. Now every graph check runs before any map check. For data with a single fault the message is the same. For data with several faults, the first one reported can differ. The header comment describing the check order has to be updated to match: graph invariants first, then map sizes, documents count, and the existing cross-checks.

The edge cases have to survive the move inside `graph_problem`. The multiplication for cells must stay overflow-checked. Neighbour bounds must be checked before anything indexes by them. The per-node level loop has to run only after `layers` and `neighbors` are known to have node_count entries. The entry point must be bounded before `layers[*entry_point]` is read. An empty graph with no entry point must still pass, while a non-empty one without an entry point must fail. I also want the "invalid configuration: " prefix and the other message texts kept word for word, since callers and tests probably match on them.

Tests should feed `validate` one broken graph field at a time and confirm the same message as before: dimension mismatch, short `vector_min`, out-of-range neighbour, bad config, wrong raw_vectors length, level above `max_level`, wrong number of neighbour lists, entry point not at `max_level`, and a missing entry point with nodes present. They should also call `graph_problem` directly on an `HnswParts`. One case should combine a graph fault with an id-map fault and check that the graph message is the one reported.